Lossy GIF recompression prices string length with one fixed trade-off between pixels gained and colour error. That fixed value does well on some pictures and badly on others: flat and dithered frames would shrink more under a dearer pixel worth, while smooth frames lose there. Each frame should get the trade-off that suits it, so that lossy output is smaller at the same visual cost.

Right now the lossy chooser uses a file-level constant, kPixelWorthPerMille = 200, in Choose to set pixelWorth_ as a per-mille share of bound2, floored at 1. Every frame is chosen at that single rate, which fixes how much error one more pixel in a string may buy. In the rebuilder I want to try several worths (100, 200, 400) in parallel, each on its own chooser, and keep whichever way is cheapest. So the chooser has to take its worth as a per-instance setting. I add a pixelWorthPerMille_ member that defaults to 200, so behaviour is unchanged until it is set, plus a SetPixelWorth setter. Choose then reads that member instead of the constant, and the constant goes away. Keeping a separate chooser per worth avoids shared state between threads.

To rank the ways, the rebuilder needs the error each choice leaves as well as the bytes it writes. I add ErrorOfChoice, which sums ErrorOf over the plan against the chosen indices and clamps each term at zero, because ErrorOf can probably return a negative value for a choice it rejects. Tests should check that a default chooser gives the same output as before, that SetPixelWorth changes the pixel worth used by Choose, and that ErrorOfChoice is zero on an exact choice.